ColourBlobs repeats the same test in two places: whether a pixel lies in the column band, is not yet seen, and is near the colour. The two copies differ slightly, since only the neighbour one checks bounds, so they are easy to let drift apart. I want that test written once and the flood fill tightened, while the blob sizes it returns stay exactly the same.

Right now the outer scan skips a pixel if it is seen or not NearColour. Otherwise it marks it seen and starts a stack. The inner loop pops a pixel, counts it, and for each of the four neighbours does its own bounds check against x0, x0 + w and the height, then the seen and colour tests, then marks and pushes. That is the same decision twice, and the outer copy skips the bounds check only because the loop already stays in range. I'll pull it into one local lambda, take, which returns false for out-of-band, out-of-height or already-seen pixels. Otherwise it stores the NearColour result in seen and returns it. Storing false on a miss leaves seen as it was, so that side effect is harmless. Both the seed and the neighbours then go through take, and the while loop becomes a for loop that owns the stack and counts size once per pop.

Counting per pop gives the same total as before, because every pushed pixel is popped exactly once. The threshold of size >= 10 and the push/pop order stay the same, so the returned sizes and their order should not move. I'm not adding a separate helper function, since the lambda needs x0, w, width, height and colour, and passing all of them would cost more than it saves. Whatever already tests this blob counter should pass unchanged, and that is the check I rely on.